Every test that needs a generated Orvel project builds its own small "generate" helper. Each one picks the builtin Orvel board, optionally puts the GPIO Default card under a prefix, and runs a generation. The copies have drifted: some take a string prefix, some a nullable one, some a bool, and they disagree on how the timestamp is set. The folder-race tests have one of these private copies. They should share a single definition with the other suites, so an Orvel project means the same thing everywhere. When the "one run's project" check fails on an unexpected folder, it should also report what the folder actually holds.

In the folder-race tests, an anonymous-namespace `Generate(path, prefix)` takes the builtin Orvel board, sets `Gpio0Card` to 1, sets `PrefixGpio0` to the given string, and hands the board to `test::Generate`. The fault-injection, user-edit and crash-recovery suites each carry a near-twin. One takes `const char*` with a null default. One takes a `bool` that hardcodes "P0_". One builds its own `GenerationRequest` with a literal date instead of `kGoldenTime`. I'm folding all of them into one shared helper, `test::GenerateOrvel(path, prefix = nullptr, time = golden)`. It lives in the board-fixtures header, which moves from `core/` to `support/` next to the other test support code.

Here I drop the local helper, add `using test::GenerateOrvel`, and switch the include to `support/BoardFixtures.h`. Every call site already passes a literal "A_" or "B_", or a ternary between them, so the `const char*` parameter takes them unchanged. The behaviour should match the old helper: card enabled, prefix set, generation at the default time. The old helper called `test::Generate(board, path)` without a time. I expect that default is the golden time, and that the shared helper uses the same one. That's worth confirming once, because the user-edit suite asserts backup folder names like `20261212-090507`.

Why one helper with a nullable prefix, and not each suite keeping its own? The bool form can only express "P0_", and the string form can't express "no card". A nullable prefix plus an optional time covers every current use, including crash recovery's "a minute later" project. No call site has to build a board by hand. The argument against leaving things as they are is drift: the fault-injection copy already set its time independently of `kGoldenTime`. Any change to what the Orvel default looks like would have to be made four times.

On the diagnostic: `ExpectOneRunsProject` checks that a folder without a manifest is empty or holds only `.brenvale`. When that fails under a race, the message today gives only the context string. That says which run failed but not what was left behind. I'll append `::testing::PrintToString(ListDir(folder))` so the failure lists the stray entries. I keep the `ListDir` calls in the expectation itself as they are. Listing once more for the message is fine, although the folder may have changed by then, since another thread could still be repointing. I accept that, because the listing is only a diagnostic.

What else moves with this: every suite that included `core/BoardFixtures.h` must switch to the `support/` path. The suites that had their own helper lose it. The fault-injection file also loses its `Snapshot`/`Take` pair in favour of shared `FilesIn`/`FileContents`/`SameFiles` from a golden-support header. It no longer needs the socket headers either. The user-edit file picks up the shared `Request` and turns its bool call sites into "P0_" or `nullptr`. The build's test-source list probably needs a look for the moved header.

For verification, the races themselves pin the behaviour. A repointed path still lands each run in exactly one folder. A planted link is never written through. The user's own directory symlink is followed. The longest file names still round-trip with one kept file containing "// mine". If the shared helper were subtly different, for example leaving the card off when a prefix is given, these would show it through `kept` counts and manifest checks.